Every yes/no question the application asks makes No the default button, so pressing Enter always declines. That suits destructive questions, such as confirming a deletion, but not ones where going ahead is the expected answer, such as confirming an import. Callers need a way to make Yes the default for such a question, while No stays the default for every existing caller. The test for Enter giving the default answer must cover both cases.

Today Prompt::question builds a QMessageBox with Yes and No buttons and always calls setDefaultButton(QMessageBox::No). Pressing Enter therefore always answers No, and a caller cannot change that. I am adding a trailing parameter, Answer byDefault, that picks the default button: Yes when it is Answer::Yes, No otherwise. I chose a named enum over a plain bool so that a call site reads as Prompt::Answer::Yes and not as a bare true. If the header gives the parameter a No default, which I still need to confirm there, existing callers keep their behaviour without edits. The return value is unchanged: true only when the box ends on QMessageBox::Yes.

In this test file, the comment on enterGivesTheSafeAnswer should say that No is the safe answer unless the caller names Yes. I am adding a data row, "question yes", that calls question with Prompt::Answer::Yes and expects Enter to return 1 and to land on the YesRole button with a standard caption. The existing "question" row, with no answer passed, must keep producing 0 on NoRole. Between them the two rows fix both the new opt-in and the unchanged default.